The truncated-stream test does not check the largest value that still fits the short form, 2^31 - 1, when it is cut before its first four-byte word is complete. I want the test to make sure that input is refused without reading past the end, just like the long-form cuts.

In ShortStreamsAreRefusedWithoutOverRead, the cases tagged 2 currently are {1, 2, 3}, the first word of 2^31 on its own (4 bytes), the same start cut to 6 bytes, and 2^63 - 1 cut to 7 bytes. The comment describes only the long form cut after 4 to 7 bytes. None of these is a prefix of 2^31 - 1. That value sits right below the boundary where the long form begins, and it is probably the value a decoder is most likely to misread as a long-form marker. A three-byte prefix of all 0xFF bytes checks the short path at that boundary.

I am adding {0xFF, 0xFF, 0xFF} with tag 2 to the existing table instead of writing a new test, because the table already exercises each prefix the same way. I am also rewriting the comment so it names every value and cut length in the table: 2^31 - 1 cut to 3, 2^31 cut to 4 and to 6 (the long form without its whole second word), and 2^63 - 1 cut to 7. If the decoder already refuses this prefix, the rest of the code probably needs no change.